The benchmark programs each define their own private copy of the same small helper. It looks up a named counter from the collected benchmark runs for the goal checks. The web-daemon benchmark and the bridge benchmark both carry identical file-local versions in their anonymous namespaces. That duplication invites drift: a fix or a tweak to how runs are matched in one benchmark silently misses the other. Benchmarks added later would likely copy it yet again. I want a single shared lookup that every benchmark's goal checks use, with unchanged behaviour and unchanged reported figures.

Right now this benchmark's `main` builds a list of goals for `iox::bench::runWithGoals`. Each goal is a lambda that takes the map of runs and pulls values out through a file-local `counter(runs, name, key)`. That helper walks the map in key order. It returns the value of `key` from the first run whose name starts with `name` (the test is `rfind(name, 0) == 0`) and which actually has that counter. Otherwise it returns 0. The bridge benchmark has a character-for-character copy of the same function in its own anonymous namespace. The shared header already holds `runWithGoals` and `verdict` in `iox::bench`, and the helper naturally belongs there.

The need is purely structural. Two identical definitions means two places to keep consistent. The prefix-match semantics are subtle enough that they are worth documenting once. Some callers pass names ending in a slash, like "PostToWire/client:0/". Others pass bare names, like "DaemonProcess" or "PollRate/1", and those rely on prefix matching against longer run names. Several goals also treat a 0 return as "missing" and fail on it (`fresh > 0 && kept > 0`, `peak > 0`), so the zero fallback has to stay exactly as it is.

I'll move the function verbatim into the `iox::bench` namespace in the shared header as an `inline` function, since the header is included by multiple translation units. I'll add a one-line comment stating the prefix rule and the 0 default. Then I'll delete the local copies here and in the bridge benchmark. Every call site gets qualified as `iox::bench::counter`. I considered a `using iox::bench::counter;` at the top of each file instead, which would leave the call sites untouched. The explicit qualification is clearer at a glance, though, and matches how `runWithGoals` is already called. I also considered making the helper smarter, for example with exact matching or reporting a missing counter, but that would change verdicts and is out of scope.

One thing to watch is that the header now needs `<map>`, `<string>` and the benchmark header for `benchmark::BenchmarkReporter::Run`. It probably already pulls these in, since `runWithGoals` works with the same `Runs` map, but I should confirm the includes rather than depend on transitive ones. Another is a possible name clash. If any other benchmark file still defines its own unqualified `counter` in an anonymous namespace, it won't conflict, because the shared one is namespaced. I should still grep for further copies and convert them too.

Since the map is ordered by name, "first run whose name begins with" means lexicographically first. For "PollRate/boxes:1/" that is deterministic, and the move changes nothing about it. The `figures` format strings and thresholds (2000 us, 7000 us, 90 %, 30 MiB, 20 MiB, 1 % and 5 % CPU) stay the same.

For testing, a tiny check of the shared helper is enough. It should cover a run map with names that share a prefix, confirm that the lexicographically first matching run with the key wins, and confirm that a prefix match lacking the key is skipped in favour of a later one that has it. It should also confirm the result is 0 when nothing matches. Beyond that, building both benchmarks and seeing identical goal output is the practical confirmation.